The benchmark report assumes the log always lives in SQLite. Column (b) of the Recalc table is labelled "SQLite C scan", but the benchmark can also run against a PostgreSQL log, where the bare C scan goes through libpq. In that case the heading is wrong and the numbers are misread. The report also gives peak resident memory only for the Recalc. It says nothing about how much memory the bare scans and the two counting paths use. The report should name the client library that was actually used for the bare scan. It should also give peak memory per row for every scan kind.

Today printReport takes only the output stream and the figures. It prints a Recalc table whose third column is hard-coded as "(b) SQLite C scan", and it divides by f.sqliteScan for the Recalc/(b) and native/(b) ratios. Memory appears only in the register table: heap held, and peakResident per contact for the Recalc. The benchmark driver now has a PostgreSQL mode. There the bare C scan comes from a pluggable ClientScan (libpq's scanner) rather than the SQLite reader. The Figures field is renamed clientScan, so the report has to read that field, and the fixed label no longer holds.

I am giving printReport a const char* client parameter and printing it into the header with %s. The column stays "(b) … scan" and the ratios keep the same positions. The caller already knows which backend it chose, so passing a name is simpler than having the report inspect Figures or guess the backend. The header declaration needs the new parameter, plus a comment saying it names the database's C client library. The call site in the driver probably passes "SQLite C" or "libpq" depending on options.postgres. I still need to check that. A null name would be undefined behaviour in fprintf, so every call site has to pass a real string.

The benchmark now records peakQtScan, peakClientScan, peakQtPathCount and peakNativePathCount. These come from the first run of each kind, via secondsAndPeakOf. I am adding a fourth table with one row per N and five columns: Recalc, the two bare scans and the two counting paths. Each value goes through perContact with one decimal place. The Recalc column reuses peakResident, which is the same value as the memory table's last column, so the two tables agree. The caption notes that the counts and the Recalc build a register. That explains why they may use far more memory than the bare scans. perContact handles the divisor, and sizes of zero are already rejected by parseOptions, so division by zero isn't a concern here.

To test this, render a small Figures vector with a known client name. Check that the name appears in both (b) headers. Check that Recalc/(b) equals recalc divided by clientScan. Check that each peak field lands in its own column as bytes per row. The output is only flushed at the very end, so the new table must print before the existing fflush.